Date-age computation in minutes misbehaves for dates with very early years, such as "Tue, 05 Jan 0999 10:00:00 +0000". Such dates should be clamped to the 1980-01-01 floor, as dates from 1970 already are, so the age stays sane.

The DateAgeMinutes test already expects a 1970 date to give the same age as 1 January 1980 relative to kNow. So there is a floor at 1980, probably because archive or mail formats cannot represent anything earlier. A date whose year is written as 0999 probably parses as a valid QDateTime. It is unclear whether the age function's clamp catches it. It might compare only in a narrow way, or a year below 1000 might take a different path through the parser. In either case the result would be a huge age or an overflow instead of the floored value.

I want the floor to apply to any parsed date before 1980, however far back, and not only to dates near the epoch. I also want unparseable strings to keep returning 0. The test should check that the four-digit 0999 year gives exactly the 1980 floor value, computed the same way as the 1970 case. The production age function still needs a look, to make sure its clamp is a plain less-than comparison against the 1980 date.